Writing an EEPROM page over an I2C adapter that queues line operations is very slow today. After every data byte the code reads the chip's acknowledge right away, so a queuing adapter has to flush its queue once per byte. With a direct port this costs nothing, but a USB-style adapter pays a round trip for every byte of every page. Page writes through such adapters should take about one round trip per page. They must still fail with the data-acknowledge error when the chip refuses a byte.

Right now `ecrit_pages_I2C` sends each byte of a page with `envoie_rapide` and then calls `ack_rapide`. That function clocks the ninth bit with SDA released and returns `get_b_data()` at once. Reading the level immediately is what forces a flush of any queued line operations. On an adapter that batches, the whole page turns into one exchange per byte. The file already has the deferred-read machinery (`Lecture_differee`, `vide_lignes`, `niveau_lu`, `Octet_differe`), so the acknowledge only needs to be requested rather than read. I split `ack_rapide` into a `demande_ack_rapide` that returns `demande_b_data()`, and keep `ack_rapide` as a wrapper that requests, flushes and reads, so other callers keep their behaviour.

Inside the page loop I branch on `lignes_differees()`. For a direct port I keep the old semantics: flush, read the acknowledge, and stop at the first refusal, so no further bytes are clocked into a chip that said no. For a queuing adapter I push every acknowledge into a vector and send the whole page without looking. After the loop one `vide_lignes()` resolves them all, and any nonzero level fails the page with `ACK_DONNEES`. The catch is that a refused byte no longer stops the rest of the page from going out. The chip ignores data after a NACK anyway and we abort before the stop condition, so this seems acceptable. The vector is cleared per page and declared outside the loop so it gets reused.

A test should use a fake queuing adapter that counts flushes and check one flush per page, not per byte. It should also have a NACK on one byte still produce `ACK_DONNEES` and no stop, in both modes. On the direct-port path, the test should confirm that bytes after the refusal are not sent.